On machines without the byte-permute (AVX-512 VBMI) kernels, spelling out a cut row into its +1 and −1 entries falls back to a version that looks at one column at a time, and that is slow on large problems. Transportation-style problems have strong structure: columns taken in order share one end while their other ends walk through consecutive rows. The fallback should handle whole stretches of such columns at once in ordinary 64-bit logic. It must give exactly the same entries and nonzero word lists as today, for all words and for listed words, and stay correct as exchange steps change column ends.

Today `ColumnEnds` keeps, per column position, the first-side row as a byte and the second-side row split into a byte index and a bit mask, which is the layout the VBMI version reads. `expand` and `expand_words` use that version when the CPU has VBMI and otherwise call `expand_plain`. The plain version builds each word's "end inside" masks for both sides column by column. `EntryWriter` then turns them into plus and minus words, applies the swap for `lower_end_first`, and records the words that are nonzero.

The structure I want to use is this. Within a stretch of positions whose columns share one end and whose other ends are consecutive rows, the columns with an end inside the cut are simple to find. They are all of the stretch when the shared end is inside. Otherwise they are the cut's own bits for the other side, shifted into place. So I give `ColumnEnds` a list of runs per 64-position word: a span mask, the shared row and the other row as word and bit in one numbering across both sides (second side from `kFirstSide`), the offset, and which side is shared. The expansion then copies the row's two sides into one bit set with a zero word after them. It reads the shared end's bit as an all-ones or zero mask, reads 64 bits starting at the other row, and sorts both onto their sides with an xor-swap on `common_first`. The high part needs two shifts because a shift by 64 would be undefined.

I keep the VBMI path as it is and replace only the plain fallback. Runs are found greedily from the left. The first two columns decide the shape: if the next column has the same second row and first row plus one, the run shares its second end, otherwise its first. A single column is a run of length one. A word has at most 64 runs, so the count fits a byte. I store run r of word w at `r * words_ + w`, because nearly every word has one or a few runs and the first runs of neighbouring words then sit side by side. `resize` clears all counts, and each word stops at `columns_`, so positions past the last column get no run. `set` refreshes only its own word. Building a whole layout that way would redo each word up to 64 times, so I add `assign` plus a full `refresh_runs()` for batches.

On edge cases: "none" ends are row `kFirstSide - 1` or `kSecondSide - 1`. Those bits are never set in a cut, so they can take part in runs like any other row. The zero word after the membership bits lets `from` read a full 64 bits starting at the last rows. The span mask cuts off everything past a run's end.

While here I fix a small cost in `EntryWriter`. Writing through the vector's indexing makes the compiler reload its data pointer after every store to the plus and minus rows, because those could alias it. I cache a raw pointer instead. `expand_is_vectorised` no longer says anything useful, so I drop it. Callers of it, probably the benchmark and perhaps the solver, still need a look. The benchmark should compare byte permutes, runs and one column at a time.

The test should build random transportation layouts in both row-major and second-major order with `assign` and `refresh_runs()`. It should then disturb them with `set`, including "none" ends, so that runs of every length, runs across word boundaries and single columns all appear. Cut rows need both sparse and dense membership, with the top bits cleared. `expand_runs` must match `expand_plain` exactly on plus, minus and the nonzero list, for all words and for a random list of words.